The interchange file writer keeps every encoded record in memory and writes the whole file only at the end. An extraction with many large records therefore holds the complete file contents as one buffer before anything reaches disk. The file should instead go to disk piece by piece as records are added. The guarantee that a failed extraction never leaves a half-written file must still hold: the existing file stays untouched until the writer is explicitly finished, and a writer abandoned early leaves no stray partial file beside it.

Today InterchangeWriter appends each record's encoded bytes to m_bytes and, in write(path), replaces the target file with that buffer in one step. That is how it avoids half-written files, but the buffer grows with the whole output. Photo lists and other long values make records large, so the full byte image of the file sits in memory alongside m_records. The writer also learns its path only at the very end, so it cannot start writing sooner.

I want the writer to take the path in its constructor and open an AtomicFileWriter on a temporary file beside the target. add() encodes into a small m_chunk and flushes it through writeChunk() once it is large enough. commit() flushes the remainder and swaps the temporary file into place. If the writer is destroyed without commit, the temporary file should disappear and the old file stay whole. A plain streaming QFile on the target would give up that guarantee, so the write has to stay atomic. The constructor can now throw ModuleError naming the file, so a path that cannot be written is reported before any records are built. The records themselves are still kept for takeRecords(), since callers need them as a reader would see them.

Callers have to adapt. Extraction no longer keeps an InterchangeWriter member. buildRecord returns the record, so the caller can create the writer with the path and add records to it. The existing test switches to constructing with the path and calling commit().

The new test should pin down three things. First, while records are being added, even ones large enough to force several flushes (a 300,000-character value), the old file's bytes are unchanged. Second, a writer dropped in a scope leaves the folder holding only the original file, counting hidden entries, because a leftover temporary file would be the likeliest leak. Third, after commit the file reads back as exactly the three records written, including the non-ASCII "č". That shows chunk boundaries neither split nor corrupt a record.